When a report file has damaged pictures, the viewer shows a separate message for every picture. A page with thousands of broken pictures floods the user, and printing does the same for every page. There should be one message per page shown and one per print, naming the first few pictures and counting the rest.

Two related problems. A very large file of any kind is read whole before the loader even checks that it is a report file. And a picture stored inside a page in a newer-format file is not checked at all: when it fails to decode, the rest of the page silently disappears.

Today `Page` draws the requested page, then walks its undrawable pictures. For each one not yet in `mUnreadable`, it records it and emits `PictureUnreadable` with its own sentence. `Print` calls `Page` for every page in the range, so a print inherits the same one-message-per-picture behaviour. With a page of many broken images, the connected handler gets one call per picture. I want a page view to produce one message, and a whole print to produce one message covering every page it touched. The once-per-picture rule still holds, because `mUnreadable` goes on filtering pictures already reported.

To get there, I split drawing from reporting. A private `Drawn` does what `Page` does now, but it appends the newly found indices to a caller's vector instead of emitting. `Page` becomes a thin wrapper that emits once for what it found. `Print` passes one vector through every page and emits after `Painter.end()`, so the message describes the finished print. A static `UnreadableMessage` builds the text. With one picture it keeps the present wording, ending "%2 without it", where the caller supplies "Page N is shown" or "The pages are printed". With several, it names up to ten and either joins the last with "and" or says "and N more". The early return for the cached page leaves `Found` empty, which is right, since those pictures were already reported.

The size check is a separate flaw. `LoadFromStream` allocates and reads `Size` bytes before looking at the marker, so a multi-gigabyte file of another kind is read whole just to be rejected. I read `HeaderSize` bytes first, check the marker, then check the size, then read the rest into the same buffer. Streams report the size of files over 2 GB as `0x7FFFFFFF`, so a stream of exactly that size is ambiguous. I treat anything at or above that value as too large, with the message "it is larger than a report file can be (2 GB or more)". To stay consistent, the writer must refuse an output of that exact size too, so its `>` becomes `>=` against the same constant. The header comment on the class should say a file is below 2 GB.

The third issue concerns `Shared == 0`. Only pages of older files are run through `qrpage::ShareImages`, which moves their pictures into the table where a decode failure is caught at draw time. A newer file written by another program may still keep a picture inside a page. Qt stops replaying that page at a picture it cannot decode, with no message, so everything drawn after it is lost. I'll decide by what the page check finds: if the page holds pictures of its own, it joins the table whatever byte 22 says. That means the checker must report held pictures; I need to check whether it already does or add it.

For tests, a print test should build pages with twelve and two pictures and break all fourteen. Showing each page should give the "1 … 10 and 2 more" message, then the "13 and 14" one. After a reload, a print should give a single "and 4 more … The pages are printed without them." The viewer test should create a sparse 3 GB file starting with a valid header and expect the size refusal, with the old report kept. It should also add a file that keeps a broken picture inside a page, with text drawn after the picture so the test shows whether the replay got past it.